When a streamed Anthropic response reports token counts that each fit but whose sum overflows, the stream parser should not emit nonsense usage. It should fail the stream at its end with "decode stream: token counts out of range" and deliver no usage chunk.

The StreamParser already rejects individual numbers that are not integers in range. That check is probably per field, though. The usage from message_start is probably combined later, for example input_tokens plus cache_read_input_tokens into a total. Two values near 9e18 each pass the per-field check, but their sum exceeds the 64-bit signed range. That would be undefined behaviour, or a wrapped negative total, handed to the callback as a usage chunk.

I want the addition to be overflow-checked wherever the counts are combined. It needs a look whether that happens in Finish or when the usage chunk is built. Checking the sum is better than tightening per-field bounds, because each field is legitimately in range on its own. On overflow, Finish returns Failed and records the error "t: decode stream: token counts out of range", prefixed with the parser name. No usage chunk is emitted. The test pins all of this: both Line calls continue, Finish fails, the message matches exactly, and the callback receives nothing.